The celebration tests are harder to read than they need to be. Each check on the sound output first fetches the recording sound through a local cast with its own fatal error. Watching the winner window takes three steps: declare a record, install a handler, click the Champion label. Checking the mouse cursor is a hover followed by a separate lookup, repeated several times. The tests should read as what they check: the sound the grid recorded, what one celebration showed, and the cursor over the Champion label. Every existing assertion should still hold.

Today the file has a local `sound(TGridDriver &)` helper. It dynamic-casts `g.form().platform().sound` to `TFakeSound` and calls `qFatal` if the cast fails. Every test that looks at sound calls goes through it. Sibling test files do the same kind of digging for other fakes, such as a printing lookup in the report tests, while dialogs already come straight from `g.dialogs()`. The driver owns the fake platform, so it is the natural place to hand out the recording sound, next to `dialogs()`. I will call `g.sound()` and drop the local cast. That probably means the driver gains a `sound()` accessor returning the `TFakeSound`. I still need to check whether it exists yet, and whether it keeps a clear failure when no recording sound is installed, the way the removed `qFatal` did.

The celebration watching is split awkwardly. `watchCelebration(g, seen)` installs an `onModal` handler that writes into a `TSeen` the caller declared. The caller then has to remember to call `clickChampion` itself. The handler is also never removed, so it stays on the dialogs fake until the driver dies. I could just reorder the calls in each test. A better fix is one function, `celebrate`, that owns the `TSeen`, installs the handler, clicks the Champion label, clears `onModal` and returns the record by value. The `celebration` and `noSoundDevice` tests then become a single `const TSeen seen = celebrate(g);`.

The edge case to get right is the handler's lifetime. The lambda captures `seen` by reference. Once `seen` is local to `celebrate`, leaving the handler installed after returning would leave a dangling reference behind for any later modal window. So clearing `onModal` before the return is required, not tidiness. Returning by value after clearing is then fine. The handler body itself stays the same, apart from reading the sound calls through the driver. That includes showing the form, reading the title, the controls in `ControlNames`, the white background, the centring check and the sound calls seen while the window is open.

The cursor checks in `placeholderIsNoLink` follow the same pattern three times: `hoverChampion(g)` and then `champion->cursor().shape()`. A small `cursorOverChampion(g)` that hovers and returns the shape makes each check a single comparison against `Qt::ArrowCursor` or `Qt::PointingHandCursor`. The test still keeps its `champion` pointer, because it also compares the label's text with the placeholder.

The `clicks` test installs its own handler that clicks inside the form, so it stays as it is apart from the sound access. `everyClickCelebratesAgain` and `soundFileThatCannotBeOpened` change only in how they reach the sound calls, and `forgetStartUp` clears the calls through the driver too. The same kind of tidying, moving repeated setup into the shared grid driver, probably belongs in the venue and report tests as well. Each file can be done on its own.

Nothing about the program's behaviour changes, so the tests themselves are the check. All the existing assertions must pass as before. In `celebration` that means exactly one `WinnerForm` modal, the expected title and winner text, `open` and `play` recorded while the window is open, and `stop` and `close` after it closes. `noSoundDevice` must still show the winner with no sound calls and no questions asked. In `placeholderIsNoLink`, the arrow cursor must show over the placeholder, the pointing hand once there is a champion, and the arrow again after the final is cleared.